The two-player mail test opens a received game file by calling the battle's start-up and playback routines directly. It does not go through the commands the real player's game runs after opening the file, so the test can pass while the real hand-over is broken. The test should open mail the way the game does. It should also check that the side whose turn it is gives orders at once when no computed turn is waiting.

Today `OpenMail` reads the file and records the side, turn, packet count and set-up flag. It then calls `gBattle->BeginBattle(true, o.packets == 0)` itself and, when packets exist, `ActionPhase(false, false)`. That copies a guess at what the program does. It skips whatever commands 102 and 118 (the password step) do in `MVApplication`. Those commands decide the side, so they matter: in a two-player game with connection type 0, command 111 may switch `mSide` when the other player owes orders and this side does not, and the game mode is probably settled there as well. A hand-over bug in that path would go unnoticed. So I will drive `app->DoCommand(102)` and then `app->DoCommand(118)`, the way the receiving player's game continues after command 74's chooser. I will keep the existing expectation that a file with packets lands in `kStatePlayback`.

I also want to pin down that the file carries the right obligation. Before the commands run, I will read `mMustGiveOrders` for the opening side, index 1 for side 1 and 0 otherwise. The test will then check, on every hand-over, that it is true exactly when there are no packets to play back. The comment above `OpenMail` should say that the game flow now comes from the commands, not from direct calls.